When a class is created through its trusted factory interfaces, the factory's module gets a second trust check, even though the same server was already judged for its registration. The server should be judged once on that path too, as it already is on plain creation. Modules in the System folder should still not pass automatically as factories.

Today TrustedCoCreateInstance gets the factory and then reads the first entry of the factory's virtual table. It calls VerifyModuleOfAddress on that address, apart from the ComServerJudgement that already judged the registration. So a server file that JudgeRegistration has just verified is verified again. ComServerJudgement::JudgeObject already avoids this for plain creation through WasJudged. It also lets any module directly in the System folder pass, because a platform proxy may hold an object's code. For a factory I don't want that pass. The factory's module should be a server judged for the registration, or else it must pass VerifyModuleTrust.

So I am moving the body of JudgeObject into a private JudgeCodeModule that takes a systemFolderPasses flag. JudgeObject calls it with true, and a new JudgeFactory calls it with false. TrustedCoCreateInstance calls judgement.JudgeFactory, and I am updating the header comment and this class's description to match. The null check, the MAX_PATH and no-module refusals, and the bad_alloc handling stay shared. The service test should count the server in the journal once on both roads: no trusted factory interfaces, and "both" of them.